argsort parses its arguments differently from the other sort functions, which accept a single `arr`. Its TypeErrors for a missing, duplicated or unknown argument should read the same as theirs. It should also avoid per-call parsing overhead, while keeping `axis`, `kind` and `threads` keyword-only.

Right now `general_argsort` relies on PyArg_ParseTupleAndKeywords with the format "O|$OOO:argsort" and a static keyword table. The functions that only take `arr` go through our own `extract_arr`, which walks the kwargs dict with PyDict_Next and compares names with PyUnicode_CompareWithASCIIString. So argsort probably words its errors differently, and it takes CPython's generic parsing path on every call. Adding a second hand-written parser just for argsort would be the wrong fix. Instead I'll generalise `extract_arr` into `extract_arguments`, which takes a list of keyword-only names and the slots their borrowed values go into. `extract_arr` then becomes the case with an empty list, so both share one parser.

Slots that are not given must keep their nullptr. The existing defaults for `axis`, `kind` and `threads` then apply unchanged. `arr` given both positionally and by keyword must still raise "got multiple values". A non-string or unknown key must raise "unexpected keyword argument". I still need to check how extra positional arguments are rejected before the dict loop. Tests should cover the keywords being accepted, a positional `axis` being refused, and each error message.